Every instrument open sequence runs the same "R"/"U" identification loop, but today its two waits after "U" are fixed at 1 ms and then 400 or 150 ms depending on network mode. Sequences that need other waits would have to copy the loop. The wait lengths should be settable per sequence, with the current behaviour kept as the default.

Right now identifyOnPort opens the port at kInstrumentBaud and writes "R". It then runs kIdentifyTries attempts of purge, write "U", pause 1, pause 400 or 150, and read. The reply is accepted if it is "VORA2", or "VORA2VORA2" when the port was forced, and the first attempt is skipped on a forced port. Only the pause values differ between the open sequences, so copying this loop for each one would soon let them drift apart.

I'll move the loop into identifyWithTries, which takes the two pauses and forcedPort as a small struct. identifyOnPort keeps its signature and passes {1, networkMode ? 400 : 150, forcedPort}, so existing callers behave exactly as before. forcedPort defaults to false. Tests should pin down that identifyOnPort still issues the same pause calls in the same order. They should also check that custom timings reach the Waiter, and that the forced-port skip of the first attempt and the "VORA2VORA2" acceptance still work through the new entry point.